The users module has its own private helper that turns an IdUsuario text into a number. It repeats the general IDCuenta check and differs only in how its error message quotes the expression. We want one shared check that can still report the failure as "idUsuario =…". Callers should keep seeing the same error 3075 text.

Today the shared Id(v) helper parses a QVariant as decimal text. If that fails, it throws ErrorApp 3075 with the message "Error de sintaxis (falta operador) en la expresión de consulta '…'", quoting only the raw value; a null value is quoted as empty. The users DB code keeps a near copy, IdDeTexto, only because its message must read 'idUsuario =<text>', which is how the old statement looked. I want to drop that copy and have UpdatePermisosDB call the shared Id. So Id needs an optional expression prefix that goes in front of the value inside the quotes.

Defaulting the prefix to an empty string leaves every existing caller's message unchanged, so only the users call passes "idUsuario =". A test should pin down three things. A bad id gives exactly "…'idUsuario =abc'." Surrounding spaces are trimmed before parsing. A null value with no prefix still gives empty quotes. The other callers of Id probably need a quick look to confirm none relied on a different message.